The air combat test for carrier interception runs without the interception report strings loaded. The report details for interceptors, and for interceptors flying from a carrier, therefore have no real wording to format. The test should supply these strings itself so the carrier report text is checked reliably.

The interception scenario in AirCombat adds a carrier with AddShip and a tactical bomber raider. When the carrier intercepts, the report code probably looks up "report_details_interception" or "report_details_interception_carrier" in the global g_StringBase. Nothing in the test loads those keys, so whatever they return depends on outside state rather than on the test. I want the test to own those strings. Loading real string files from disk would tie the test to data files. Instead I build a small table in memory with cStringBase::Encode, holding both keys with a %s placeholder, and pass it to LoadFromBytes. That needs the core/stringbase.h include.

The second argument, true, probably replaces the existing contents rather than merging. I still need to check whether g_StringBase carries over into later tests in the fixture. I load just before the carrier is created, so the earlier part of the test stays as it is. The test should show that a carrier interception uses the carrier wording with the name in place of %s, and that the plain interceptor wording is kept separate from it.